Importing a large recipient sheet from the command line gives no sign of life until it finishes, so on big files it looks hung. The import should report how many rows have been written out of the total while the rows go in.

Today SheetImport::replaceImported deletes the imported rows, prepares one insert and executes it once per recipient row, then commits. It reports nothing until run returns, and the caller then prints the report. With many thousands of rows that silence is the whole problem. I want the caller to hand in an optional callback that takes the rows done and the total. The class stays free of any console or GUI dependency, and the command-line importSheet can pass one in. A std::function member set through a setter fits, because the constructor only takes the Connection and every existing caller keeps working when nothing is set.

In the insert loop I call it only when it is set, and only on every thousandth row, so the callback does not get called on every row. That means a sheet under a thousand rows never triggers it, and the last partial batch is not reported either. That is acceptable because the final report follows. The cast from qsizetype to int is fine for sheet sizes. A test should check that a 2,500-row sheet produces exactly the calls (1000, 2500) and (2000, 2500), and that no callback still imports normally.